The shell needs to build and run against the older WebKitGTK API (the webkit2gtk, GTK 3 line), which the systems we target ship; today the code is written for the newer API. The offline watcher must keep setting and clearing its "offline" session cookie as the network comes and goes, and must stop its network callbacks cleanly when it goes away.

Right now ConnectionWatcher hooks "network-changed" on the default GNetworkMonitor with a bare g_signal_connect and undoes it in its destructor with g_signal_handlers_disconnect_by_data on monitor_. In update() it reaches the cookie store through webkit_web_view_get_network_session and webkit_network_session_get_cookie_manager. Network sessions belong to the newer API, so under webkit2gtk the cookie manager has to come from webkit_web_view_get_website_data_manager and webkit_website_data_manager_get_cookie_manager. The cookie itself, the host_, the weak handle handed to the async callback and the offline_ bookkeeping stay as they are.

The same port touches NavigationPolicy, PageDialogs and Downloads, and each of them has the same hand-written disconnect-by-data destructor; several keep a retained reference only so they can disconnect. Rather than repeat that a fourth time, I record each connection in a connections_ member that disconnects them all when the owner is destroyed, and I drop the destructor here. ConnectionWatcher still keeps monitor_, because the constructor asks it for g_network_monitor_get_network_available. The header's destructor declaration and the new member probably need a look too. A test should check two things. First, destroying the watcher before the monitor fires again must not call update on a dead object. Second, toggling availability must add the cookie and then remove it through the data manager's cookie manager.